The game window opens and the timer ticks, but nothing moves and nothing is heard. Frames are counted without advancing play, no sound device is opened, and the title music never starts. It should behave like a game. Each frame should advance the cycles. The sound system should come up at start-up and close on exit, and the title piece should play. The engines should be heard all the time, the title included. Computer cycles should sound from where they sit around the player, and the player's engine should rise in pitch with speed. Without this the game cannot be played.

Today `RunFrame` drains `frameTicks` and bumps `g_frameCount`, and nothing else happens. `App_Main` reads the setup, seeds the random generator and starts the timer, but it never initialises sound, maths tables or cycle state. The game module now exposes `Game_Update`, `Game_ResetAll` and `Game_DemoSounds`, and the sound module exposes `SND_*`. The shell also declares `MUS_Play`. None of them is called from here, so I need to connect them. `Game_Update` goes in `RunFrame`, once per counted frame. `SND_Init`, `Math_Init` and `Game_ResetAll` run after `App_ReadSetup`. `MUS_Play` runs after the seed, and `SND_Shutdown` runs after the timer period ends. The earlier `return 1` exits all happen before `SND_Init`, so no shutdown is owed there.

Engine placement runs on every pass of `RunMessageLoop`, not once per frame. That keeps the engines live on the title as well. The other file's `LeaveTitle` starts the channels when the title is left. In demo mode (`demoMode == 1`) I hand off to `Game_DemoSounds`, because the hearer there is the demo camera and not cycle 0. Otherwise cycle 0 is the hearer. Its right vector is (dirZ, -dirX). For each slot from 1 up to `cycleCount`, exclusive, I project the offset onto right and forward and scale it by 0.0025, which is one unit per 400 world units. That goes to `SND_SetPosition` with z 0. The velocity is `speed - 9` times the cycle's own direction, projected the same way. The player's pitch is 22050 + 400·(speed − 9). That gives 22450 Hz at speed 10 and 28450 Hz at speed 25.

A per-frame hook inside `Game_Update` is the obvious alternative, but it would go silent on the title. I don't want per-cycle channel bookkeeping in the game core either. The headless simulator uses the same game code with no audio backend. In that case every `SND_` call does nothing, so calling them unconditionally is harmless.

A test should install a recording backend through `SND_SetBackend`. With the player at known positions and headings, it should check the x and y arguments sent to each channel, and check the frequency at speeds 10 and 25. It should also pin down that demo mode sends nothing from this path, and that a simulator run's state hash does not depend on sound being present.